Right now the co-expression engine reports everything through one Print hook, so a front end has to parse text to tell progress from messages. The batch front end already string-matches " Progress:" and backspaces to do this. Callers should instead get typed progress (percent and co-expressed gene count) and messages for the user, kept separate, so no text parsing is needed.

Today CEBegin and CEFinish call d.Print directly, and so do the progress points in CalcCEReference, CalcCEFast's cCERun, and RenewCE. The parameter and out-of-memory messages go through the same hook. cBatchData::Print therefore guesses which kind a text is: empty, a leading '\b', or a " Progress:" prefix counts as progress, and everything else counts as a message. That guess is fragile. I'll keep Print as it is for console users and add two small helpers, CEPrintProgress and CEPrintMessage. Each one prints first and then calls the matching std::function hook on cExprData if it is set. I'll route every call site in the calculation through them, so no progress or message point there can skip a hook.

The edge cases: the hooks may run on the calculation thread, so the batch progress bar now takes its mutex itself. The destructor clears the hooks before Free runs, because a lambda may capture the derived object that is already gone. Free's leak message still reaches OnMessage when it is called outside destruction. Tests should check the following. OnProgress fires at begin, at each step and at the end with Progress 100 and the final nCEGenes. Invalid parameters reach OnMessage and never OnProgress.